The BIFF reader cannot correctly read a block of bytes that starts in one record and runs into the CONTINUE records after it. Real spreadsheet files split long data this way, so such values come out truncated or garbled. Reads should join the continued pieces, and should stop cleanly when a continuation is missing or cut off by the end of the stream.

BIFF caps record length, so data longer than one record spills into following CONTINUE records (id 0x003C). Today a read of n bytes has no way to cross from the current record into the next one. I want a helper that reads what remains up to RecordEnd() and, if that already gives n bytes, returns that view with no copy. Only when it comes up short does it copy into a caller-supplied string and follow the CONTINUE chain. I save the stream state before walking ahead and restore it afterward, so the caller's record parsing stays where it was. Walking ahead in place would leave the caller in the wrong record.

Edge cases: a position already past RecordEnd() must count as zero bytes left rather than wrapping. A non-CONTINUE header ends the join. Fewer than 4 bytes left means no header can be read. A CONTINUE whose length exceeds Available() is truncated by the end of the stream, and I stop there instead of taking a partial payload. The result can then be shorter than n, and callers need checking for how they handle that. Tests should cover a read inside one record, a join across one and across several CONTINUE records, a non-CONTINUE record that stops the join, and a truncated trailing CONTINUE. Each test should also check the stream position afterward.